Each call seam (the DWM, console and pipe I/O tables) has to list its function-pointer entries by hand. If one entry is left off or named twice, the gap should stop the build rather than slip through. A struct that holds a plain value field should never pass as a seam. These rules need tests so they cannot quietly weaken.

Today the test file builds a SeamTable over FakeApi, which has two call fields, open and close. It checks at run time that null entries stand for the platform functions and that Install returns the table it replaced. Nothing pins down what the template refuses. That matters now, because the Dwm, Console and PipeIoApi headers are becoming inline SeamTable globals whose entry lists are written out by hand. A forgotten or repeated member pointer there should be a compile error. The guard probably sits next to SeamTable in util/seam.h; I still need to look at how it is written there.

A negative compile case cannot be a runtime test. Without a compile-fail harness, the cleanest check is static_assert on the trait itself. The positive cases are both orders of open and close, so order must not matter. The negative cases are: only one entry listed, an empty list, and open listed twice with close missing. That last one keeps the count right while the set is wrong. A second struct with a void* context field checks that a non-call field fails whether it is left off or listed. Renaming PipeIo to PipeIoApi also means its callers need updating.